Parsing a very large document makes a great many small allocations. Each one goes to the general heap, which is slow and scatters memory. We want a way to hand out many small blocks quickly from big pieces of memory and give them all back at once when the parse ends. It serves one thread only.

This file already wraps big allocations in AllocateLarge and FreeLarge, and LargeAllocator builds on them for vectors and text. That fits single large buffers, but a big parse also makes countless small objects, such as nodes and short strings. Each of those still costs a general allocation, and the objects die together at the end of the parse anyway. A bump arena fits that pattern better than a per-object allocator, and it can reuse AllocateLarge for its backing memory.

In allocate I round the request up to a multiple of 16, which should cover any type's alignment. I take a new chunk when there are no chunks yet or the last one has too little room left. The chunk size is the larger of the 64 MiB kChunk and the request, so an oversized block gets its own chunk. When AllocateLarge cannot supply the new chunk, allocate returns null. Any space left in the old chunk is simply dropped. The destructor frees every chunk. owns checks half-open ranges. Copying is deleted, so a chunk is never freed twice. Tests should cover the 16-byte alignment, blocks larger than kChunk, the rollover to a new chunk, owns being true inside a chunk and false just past its end, and zero-byte requests. Callers in the parse still need to be moved onto the arena.